The fake COM host used by our tests carries more than the tests use. It can make every QueryInterface fail, it records the incoming stop flag on each Visit call, and it offers per-slot call counts, text-argument lookup and a visited-items list. These extras add code to read and keep in step with the slot contract. I want the fake trimmed to what the suite actually exercises. Recorded calls, failure injection on ordinary slots, integer-argument lookup, the ID collection and the settled check must keep working.

Today each thunk asks `Failure(self, nSlot)`, which looks the slot up in `m_failures` with `find` and returns `S_OK` on a miss. QueryInterface clears `*ppv`, then asks `Failure` for `UNKNOWN_QUERYINTERFACE`, and only then searches `m_redirects`. The Visit thunk pushes the incoming stop flag, or -12345 when `pbStop` is null, into `call.values` before it records the visited item. On the query side there are `CallCount`, `LastCall`, `TextArg` and `Visited`, and `Arg` is built on `LastCall`. Nothing in the suite needs QueryInterface failure, the stop-flag record, call counts or text arguments, so I am removing them.

`Failure` becomes a one-liner that reads `self.m_failures[nSlot]`. A missing slot gets a value-initialised `HRESULT`, which is 0 (`S_OK`), so behaviour is unchanged. The map does gain an entry per slot touched. That is harmless in a fake, but `self` must now be non-const. I have to check that every caller of `Failure` already holds a mutable `CFake&`; the QueryInterface thunk does. With QueryInterface injection gone, `UNKNOWN_QUERYINTERFACE` leaves the slot enum and the `Fail` comment loses its note about it. Dropping the early `*ppv = nullptr` means I must confirm that every return path after the redirect search writes `*ppv`, including the not-found path. Otherwise a failing QueryInterface could hand back garbage.

I am folding `LastCall` into `Arg` rather than keeping a private helper for one caller. `Arg` searches `m_calls` in reverse for the slot. It fails the test when the slot was never called or when `i` is past the recorded values, and returns -0x5A5A5A5A in either case. This is stricter than before: an out-of-range index used to return the sentinel silently, and now it also fails. The message still says "was not called" even in the index case. That is acceptable, but the wording is slightly loose. `TextArg` had no other users, so it goes, along with the `s_none` sentinel call. With the stop flag no longer recorded, Visit calls carry no integer values, and the header comment on `values` drops its Visit note.

`Visited` had one user, `Ids`, so I am inlining it there. The loop walks `fake.Calls()` and keeps the `pObject` of each `VISITOR_VISIT` call. Although `Calls()` is const, each `pObject` is still a `CFake*`; I make the items `const CFake*` anyway. That works since `Kind()` and `Arg` are const. Created items still follow the visited ones, in the same order as before.

In `CFakeHost::Settled` I am dropping the name/pointer table and iterating an initializer list of the five fake pointers. The failure message names the fake by `int(pFake->Kind())` instead of a readable label. That loses some clarity, but I can live with it, and it keeps one less list in step with the members.

Before building I need to search the suite for any remaining use of `CallCount`, `TextArg`, `Visited` or `UNKNOWN_QUERYINTERFACE`, and for tests that read a Visit call's `values`. Any of those would now fail to compile or read past the end. A test should pin down three things. `Arg` returns the last call's value and fails for an uncalled slot or a bad index. `Ids` lists the visited items' IDs followed by created ones. `Fail` on an ordinary slot still returns the injected `HRESULT` while untouched slots return `S_OK`.